The members of StandState follow no single naming rule. Most are PascalCase, such as WithBark, SawlogMinDiameter, DMin, BasalAreaResidual, SimRecord and SimLogPath, while a few, such as projected and newSimulationStarted, are lower camelCase. Some names are also cryptic or ordered oddly. Reading and writing code against the shared stand state is harder than it should be. I want every field to use one consistent lower-camelCase style, with clearer names where the old ones are terse (DMin, SimRecord, the "...Residual" suffixes). Behaviour must not change, and the tests should keep checking exactly what they check today.

StandState carries the model options (WithBark, SawlogMinDiameter, SawlogMinLength, StumpHeight, TopDiameter, CurrentYear), the stand at the current age (EnteredUnthinned through WeibullC, including DMin), the stand left by the last thinning (BasalAreaResidual and the other "...Residual" fields), and bookkeeping: SimLogPath, SimRecord, SimRecordLast, OverBarkVolumes and EnteredPlanted. Next to these sit projected and newSimulationStarted, which are already lower camelCase. So there is a mixed style inside one struct, and that is the whole problem. Nothing is broken at runtime. The struct is simply awkward to use and invites typos when someone guesses the casing of a field.

I'll convert every field to lower camelCase to match the ones that already use it. While I'm at it, I'll fix the names that read poorly. DMin becomes minDiameter. The residual fields move their qualifier to the front (residualBasalArea, residualWeibullA/B/C, residualTrees), so the group reads the same way as the live stand fields it mirrors. SimRecord and SimRecordLast become record and recordLast, and SimLogPath becomes logName. OverBarkVolumes and EnteredPlanted only change case. I considered leaving the terse names and fixing just the casing, since that would be a smaller rename. But renaming touches every use anyway, so doing the clarity changes in the same pass costs nothing extra.

This is a pure rename, so the work is finding every reference. The record functions need updating: recordStand, recordRowCount, clearRecord and newSimulation. So do the options and stand-data handlers (confirmOptions, standDataLoadMessage, storeStandData) and AssortmentDimensions::from. Other screens and the model probably read these fields too, and each of those still needs a look; the compiler will flag any I miss. One edge case deserves care: the pointer lists in newSimulation and in the test must keep the same twenty-one members. If I drop or duplicate one while renaming, the reset would silently stop covering a field, and it would still compile. The counter cap at 32767 and the kRecordMaxWritten check stay as they are, only under the new names.

In the test for NewSimulation, I rename the members in both initializer lists, and also CurrentYear, SimRecordLast and SimRecord. The assertions stay the same. After newSimulation, projected is false and newSimulationStarted is true. currentYear is empty or null and recordLast is -1. recordRowCount returns 0, every record cell holds monostate, and each of the twenty-one StateValues is null. The test's list should match the one in newSimulation member for member, so the test keeps pinning the full reset.

The other existing tests that reference these fields need the same mechanical rename, and I expect their assertions to hold as they are. If anything serialises field names as text, such as a log header keyed on the member name, that would need checking. The record headers come from kRecordHeaders, though, not from member names, so they should be unaffected.